The link watchdog, with its 100 ms tick, keep-alive checks and USB port reopening, runs only while something outside the link control drives it. In the window, the port settings dialog's timer drives it. On the command line, the headless session keeps its own "Watchdog" timer. So the window and the command line each tick the watchdog their own way. Whether it runs in the window depends on that dialog's lifetime. The watchdog should belong to the link control itself and run for the whole session in both front ends. It should also stop cleanly when a headless run ends.

Today HeadlessSession creates a "Watchdog" timer and starts it at kWatchdogMs in open(). Its handler, tick(), calls session_.linkControl.Tick() and then checks whether a plain port went away, which ends the run. TCommForm separately creates a QTimer, Timer1, with a 100 ms interval, and its Timer1Timer() calls control_.Tick(). The watchdog logic lives in LinkControl, but the clock that drives it is owned twice, by two different front ends. For the window, the watchdog probably does not tick unless that dialog object exists.

I want LinkControl to own the timer. It will create "TCommForm.Timer1" from core.timers in its constructor and start it at 100 ms right away. Each tick runs Tick() and then an optional ticked handler. The headless session keeps its own post-tick check by registering afterWatchdogTick through setTickedHandler, and it clears that handler in its destructor so no callback reaches a dead object. finish() stops its own three timers and calls StopWatchdog(), so no keep-alives or reopens happen after the run ends. I considered letting the window keep its QTimer and adding a second one for the headless side, but that keeps two owners and makes the behaviour depend on which front end is in use. The timer name stays recognisable for tests.

Because the watchdog now starts in the constructor instead of in open(), a headless session ticks before the port opens. That is harmless, because afterWatchdogTick guards on opened_. LinkControl now holds a unique_ptr to Timer, so it needs an out-of-line destructor and must not be copied. TCommForm loses its QTimer and the Timer1Timer slot, and the headers and comments need updating. The headless tests should fire "TCommForm.Timer1" instead of "Watchdog". They should still show that a lost plain port ends the run with exit code 1 and that ReReadTimer drives MEAS re-sends.